UCP connections made on an IPv6 socket fail when the host name has only IPv4 addresses. The UCP, SMPP and CIMD modules each resolve host names their own way: CIMD only asks for IPv4, and SMPP asks for any family. A given host may therefore connect under one protocol and not under another. All three should resolve the same way and honour the socket's family, IPv4 reachable from IPv6 sockets included.

Today UCP's ConnectSocket reads the socket's family with SO_DOMAIN and passes it straight to getaddrinfo as ai_family. On an AF_INET6 socket this returns only IPv6 addresses, so a name with only IPv4 addresses never produces a candidate. It also returns connect-failed outright if getsockopt fails. SMPP has a private Resolve that asks AF_UNSPEC with AI_V4MAPPED, which can give it a plain sockaddr_in for an IPv6 socket. CIMD hardcodes AF_INET. Rather than patch each copy, I am putting one resolver in the net layer: net::AddressesFor returns StreamAddress entries. For IPv6 sockets it asks for AF_INET6 with AI_V4MAPPED | AI_ALL, so IPv4 addresses come back mapped even when the name also has IPv6 ones. Otherwise it asks for AF_INET, and it falls back to AF_INET when SO_DOMAIN cannot be read. SMPP's Candidate and SocketFamily go away, and the CIMD loop is rewritten to use the shared resolver.

In UCP I keep the null-host and 1–65535 port checks up front, since the cast to uint16_t relies on them. Candidates are tried in order, and the first ConnectWithin success returns 0. Tests should cover an IPv6 socket reaching an IPv4-only name or literal, an invalid port, and a null host.